While all sound banks are being sent to the device on a background thread, the user can keep working on the bank table: editing names, loading raw content into slots, opening bank files from disk, and resetting entries to their defaults. Nothing today confirms that this is harmless. We want proof that a send of all banks neither races with that activity nor lets it change any byte of the outgoing SysEx stream. The device should receive exactly what the banks held when the send began, and the progress value should stay readable throughout.

The existing thread tests only show that progress() can be polled while another thread sends, and that the value stays between 0 and 110. They say nothing about the bank data the worker reads while the UI thread keeps changing the table. The intended design is that a send works on clones taken when it starts. Nothing yet holds the code to that promise. If someone later hands sendBank a live reference into the table, or shares state between a clone and its source, edits made during the send would leak into the output, or the two threads would race.

I'll write one test that builds everything the user would touch. It makes kSoundBankCount CSound defaults, a working table cloned from them, and a separate snapshot cloned from the table. Before the worker starts, the test records the expected SysEx by calling buildEvents(2) on each snapshot bank and collecting getMessageData(). The worker sends the snapshot banks in order through WrapperKtMidiInterface backed by a RecordingMidiSystem. The wait hook just yields, so the worker never sleeps on real timing, and the main thread gets many turns to interleave.

While the worker runs, the main thread loops until done. Each round it polls progress, renames a table entry, and loads content from a raw file of repeated bytes into one of six slots. It then opens a previously saved bank file through WrapperKtMidiFile into a fresh CSound and replaces the entry with a clone. Finally it resets a second entry, offset by seven, to a clone of its default. Saving bank 3 to disk up front gives openBank a real file to read. I use a temporary directory and remove it at the end. I'd rather not mock the file layer, because real open and save paths are what a user triggers, and they may allocate or touch shared state.

The test should pin down three things. Every sendBank call must succeed. The recorded items of kind sysex must match the expected count exactly. Each message must equal its expected counterpart byte for byte, with the message index in the failure output so a mismatch is easy to locate. Comparing only sysex records keeps unrelated recorded items out of the check. The new includes for the file wrapper, filesystem and fstream have to come along. The test is most useful when run under a thread sanitizer, which would report any shared mutable state even when the bytes happen to match.